Asking the program for `--help` or `--version` on a machine with no display, such as a build server, a container or an SSH session, makes it abort on its platform plugin instead of printing usage or the version. Likewise, a mistyped option with no display gives an abort rather than the usage error and exit code 2. These answers should work anywhere, with or without a display. Qt's own single-dash options such as `-platform` or `-style` must still be accepted as they are today. The application's organization name should also be set, alongside its name.

Today `main` constructs the `QApplication` first and only then parses `QApplication::arguments()`. The usage error with exit code 2, `--help` and `--version` all come after that point. Without a display, the `QApplication` constructor aborts while loading its platform plugin, so none of these answers is ever reached, even though none of them needs a window.

The fix is to build a string list from `argv` and run `AppOptions::parse` on it before the `QApplication` exists. If that parse succeeds and asks for help or version, I print and return 0 right away. Errors are harder. The raw list still holds Qt's own options, and our parser will probably reject something like `-platform offscreen`. So I only trust an early error when no argument looks like a Qt option: longer than two characters, starting with one dash, and not with two. Otherwise I fall through, let `QApplication` remove its options, and parse again as before.

I considered a `QCoreApplication` first, or hard-coding Qt's option names. The first means two application objects. The second means a list that drifts out of date. The single-dash heuristic costs only a second parse, and a short option like `-h` of two characters never counts as a Qt option. To keep the two paths printing the same text, I move the error print and the help/version print into small helpers that both paths call. While I am in `main`, I also set the organization name to the application name, which probably affects where the application's settings are stored.

Edge cases: `-platform offscreen --help` fails the early parse, so it goes through `QApplication` and is answered by the second parse. `--help` combined with a bad option is never answered early, because the early answer needs an error-free parse. A test should run the binary with no display and check three cases: `--help` exits 0 with usage on stdout, `--version` prints "Zantor" and the version, and an unknown `--option` exits 2 with the message on stderr. It should also check that `-platform offscreen` plus a bad option still reports the error after Qt takes its own options.